The file name proposed when a preset is exported is built carelessly from the name the controller reports. A single byte that is not UTF-8 throws the whole name away and gives "Preset". Tabs become underscores instead of blanks. Direction controls and invisible characters pass through, so a name can be drawn out of order in the save panel. The two models may also propose different names for the same preset. Wanted: a readable, predictable name that is the same on both models, and cheap even for a huge name.

ProposedFileName now walks the name byte by byte. It turns '/', '\\', C0 controls and DEL into '_', strips leading dots and blanks afterwards, cuts to kMaxFileNameBytes at a character boundary, and trims trailing blanks. If the result is empty or fails IsValidUtf8, it falls back to "Preset". Because it never decodes, it cannot see C1 controls, direction overrides such as U+202E, or zero-width characters. One stray byte also throws the whole name away. It reads the full input even when only the first 120 bytes or so matter.

I want to decode code point by code point with DecodeUtf8At and drop whatever is malformed, keeping the rest. Each character goes through the shared ClassifyOutsideCharacter. That way the file name and the neutralised display text agree on what a break, a control or an invisible character is, instead of having a second ad hoc list. Breaks become a blank. Controls and invisible characters go. Slashes become '_'. A dot or blank is skipped while the stem is still empty, so a dropped U+202E before ".hidden" still leaves no leading dot. U+200D is not in the classifier, so emoji sequences stay whole. The loop stops once the stem is past kMaxFileNameBytes, so the existing cut and the trailing-blank trim still apply. The validity check at the end becomes unnecessary.

The UI's own SafePresetFileName has to go, and that dialog should call ProposedFileName. Whether every caller switches still needs a look. Tests should pin leading-dot cases, "../up", tabs and CR/LF, C1 controls, each direction control, mixed invalid bytes, a name reduced to nothing, and megabyte-long inputs. A dialog test should show both models proposing the same name.